Two problems in the main dialog. First, while a conversion is running, pressing Enter or selecting a file in the list can start a second run next to the first, and a new selection turns the Convert button back on. Only one run may happen at a time. Second, when the user switches the language to Chinese and no Chinese language file exists yet, the dialog should show its built-in Chinese texts. The Chinese file it writes should hold those Chinese texts, not the English ones that were on screen before.

The run-guard test already shows that while a run is in progress, Close and Clear wait for it to end, and that controls 1, 2, 3, 4, 1008, 1013 and 1035 are re-enabled afterwards. Two other paths into a run are probably not guarded. Return probably acts on a default button and reaches the convert handler directly. Selecting an entry in list 1006 probably runs the usual "selection changed" logic, which enables Convert (id 1) whenever something is selected, with no check for a busy run. Either path can call into the converter again, and the converter would report a second "SetWorkInfo 1 13 1 0".

I would rather guard the run state in one place than patch each trigger. The convert entry point should return early while a run is active. The code that updates button state on a selection change should leave Convert disabled while the run lasts. The end-of-run code already re-enables the controls, and that behaviour should stay. Selecting the same entry twice covers the case where the second selection clears or toggles it. Neither action may bring Convert back or queue anything.

For language switching, the dialog probably loads its texts from a per-language file and, when that file is missing, writes the current in-memory texts into a new one. If the texts on screen are English at that point, L_RINEX_Chinese.INI ends up filled with English. When Chinese is chosen and no file exists, the built-in Chinese table should be loaded first, for example 转换 for IDC102_1 and 整点分割 for control 1025. The new file should then be written from that table. The IDS strings must keep their escaped "\n" form, so that IDS_1 reads back as 选择文件\n个\n literally.

The tests should pin down three things. A run started during the existing run test is counted exactly once across the whole call log. Convert stays disabled after a selection made mid-run. The Chinese switch shows the Chinese texts immediately, and both the String102 and IDS sections of the created file hold Chinese.